The open-file layer shows more than it should and is harder to follow than it needs to be. Every caller sees the full handle record, so nothing stops code outside the file layer from touching its fields. The buffer size is a writable global that any code can change. One counter means unread bytes when reading and free bytes when writing, which makes the position and flush arithmetic hard to check. The registry takes a close callback even though there is only one way to close. Commit and close return 1 or 0 instead of a plain yes or no.

I want callers to hold handles as opaque values. Buffer size should be a per-registry setting that tests can still adjust. The buffer state should be expressed directly, and commit and close should report success as a boolean. File behaviour must not change.

Today the file handle header defines the whole `FileHandle` struct: OS handle, buffer, size, `count`, `filled`, `mode` and the registry links. It also exports a mutable `int32_t FileBufferSize = 4096`, which `FinishOpen` reads on every open. So any translation unit that opens a file also sees the record layout and can change the global. I will make the public header forward-declare `FileHandle` only. The definition moves to a record header that the file internals include, and the low-level OS wrappers include that header instead of the public one.

The buffer size becomes a constant default in the registry header. The registry gets a `bufferSize` field, which `CreateFileRegistry` seeds from that constant. `FinishOpen` reads the size from `CurrentFileRegistry()`. The registry is the natural owner because it already holds the heap that the buffers come from, and a test can still set the field to 0 or 1 to get unbuffered handles. The rule stays the same: only a size above 1 allocates a buffer, because the end test reads one byte ahead. If the allocation fails, `buffer` stays null and every path still checks `h->buffer`, so the handle just runs unbuffered.

The dual-meaning `count` is the main readability problem. In writing mode, `GetPosition` computes `bufferSize - count` and `FlushWaiting` does the same subtraction, both to recover the number of waiting bytes. I will split it into `unread` for reading and `waiting` for writing. Then the write position is just the OS position plus `waiting`, and `FlushWaiting` compares `FlushBuffer`'s result against `h->waiting`. `AtEnd`'s push-back becomes `unread += 1`. The arithmetic is the same as before, only named honestly. The buffered read, write and flush routines in the buffer code have to move to these fields as well, and I need to be careful there. The old free-bytes counter ran the opposite way from the new waiting count, so every increment and decrement on the write side flips, and a refill or flush must reset the right field. `FinishOpen` clears both fields.

The close callback only exists so the registry does not depend on the handle code. Since the only procedure ever passed is `CloseFile`, I will have `CloseAllFiles` call `CloseFile` directly and drop the parameter from `CreateFileRegistry`. Every caller of `CreateFileRegistry` has to lose that argument. `CloseAllFiles` still skips the record the main thread is busy with and takes `next` before closing, because closing releases the record.

Smaller cleanups go along with this. `CommitFile` and `CloseFile` return `bool`, so callers that compared against 1 or 0 need a look. `OsMove` becomes `OsSeek`, which matches what it does. The local little-endian decode and the hand-rolled encode switch to the shared `Int32At` and `PutInt32` helpers. The gate helpers `StepOutOfGate` and `StepIntoGate` come from a process-level gate header, since the gate is probably not file-specific. The OS spy used by tests is reworked alongside, so I need to confirm that the file tests still build against it.

Tests should pin down several behaviours. `GetPosition` must be correct in both modes with a partly filled buffer. `AtEnd` must leave the next read returning the probed byte. `CommitFile` and `CloseFile` must report false when a flush comes up short. Setting the registry's `bufferSize` to 0 or 1 must give unbuffered handles whose reads and writes go straight to the OS. `CloseAllFiles` must still close oldest first and leave the busy handle alone.